The program has a complete report mode ("-all") that asks the driver for far more than the basic listing: instance version, layers, device groups, features, queue families, format properties, and extended property chains. The fake driver used in tests cannot answer any of these questions. So this mode cannot be exercised against old loaders, missing commands, or hostile counts and structures. Those are cases a real driver such as lavapipe cannot be made to produce. The fake needs to be able to script all of them so that tests and the fuzzer can check that both reports stay whole.

Today the fake device carries properties, memory properties and an extension listing, the listing with optional counts that override what its calls report. The fake driver carries instance creation results and device enumeration knobs. Nothing describes what vkGetPhysicalDeviceFeatures, the queue family calls, the format calls, vkEnumerateInstanceVersion, layers or device groups should answer. I add plain fields for these, following the pattern the file already uses: a value or vector holding the truth, plus a signed count that is honored only when not negative. There is a queue_family_fill_count, layer_fill_count and group_device_count. A list of missing_commands lets vkGetInstanceProcAddr withhold commands, for example vkEnumerateInstanceVersion on a 1.0 loader.

The pNext structures are the awkward part. I do not want a field for every extension structure, so each device holds whole structures as raw bytes, keyed by their leading sType. A small chain_structure template snapshots any struct into bytes. The fill side then copies everything after sType and pNext into whichever linked structure matches, which keeps the program's own chain pointers intact. Every format shares one VkFormatProperties, which is enough for these tests.

The driver's entry points, the fuzz harness and the sample device also need updating. Tests should pin down several cases: an old loader with and without properties2, every further command missing, and oversized counts. In all of them both reports must stay whole and the XML must validate.